The screenshot tool for the viewer captures only the Configuring page and the chart pages after a graph-data file is loaded. It should also capture the start-up screen, as it looks before any file is opened, so a person can check that first impression too.

Today the tool makes the output directory, builds a test::Viewer, and at once calls viewer.open on the given .gdt file. Any error collected in viewer.dialogs->errors is printed to stderr. It then grabs the Configuring page and each chart page. The window's look before any file is opened is never saved, so a regression there would go unnoticed unless someone launches the program by hand.

The capture has to happen after the viewer is constructed and before open, because open changes what form1 shows. I'll call QApplication::processEvents first so that pending layout and paint events have run, then save viewer.form1.grab() as start.png in the output directory, following the naming of the other images. processEvents may not flush everything, but it is probably enough for a grab of a widget that does not need to be on screen. The header comment should also say the start-up screen is now written.